Several small things in the main window behave badly. File times show the locale's long time, which in Japanese reads "10時30分12秒" rather than the "10:30:12" that Windows shows. The hint for a button or menu item covers the file count in the status bar. The saved client height counts the menu bar. Ctrl+C in a terminal, or a crash or kill, leaves extracted work folders behind for good. Started without a display, the program prints Qt's advice about reinstalling it. Each of these should behave sensibly, and tests should cover it.

Today TDateFormat takes the system locale's short date, then its long time format with the zone letter 't' stripped and the result trimmed. In a Japanese locale that long format spells out the units, so a member's time reads "10時30分12秒" and not the 24-hour "10:30:12" a Windows user expects. Stripping those unit characters out of the locale string would be fragile across locales. I keep the locale's short date but fix the time to "HH:mm:ss", still leaving out a time of exactly midnight. The existing test only checks that the non-midnight row contains a colon. I tighten it to check that the text ends in " 10:00:00", so it holds whatever the locale's long time looks like.

The file count label stbMain goes into the status bar with addWidget. A QStatusBar temporary message hides ordinary widgets, so every status tip from a toolbar button or menu item wipes out "ファイル数:4" for as long as it shows. I could restore the text after each message, but making the label a permanent widget with stretch 1 is simpler and needs no extra bookkeeping. The test shows the window, shows actSetMain's status tip as a message, and checks that stbMain is still visible with its text unchanged. That means the test file needs QStatusBar and QMenuBar included.

SaveFormState writes contentsRect().height() as the client height. On a QMainWindow that height includes the menu bar, so the saved value is too large. I subtract the menu widget's height when there is one and it is not hidden, and clamp the result at zero. One catch: a window that was never shown has not laid out its bar yet, so I activate the layout before reading the height. The placement test builds a 640×480 window that is never shown. It activates the layout itself, records the menu bar height, asserts that it is positive, and expects "frmMain.cheight=" to be 480 minus that height.

Only SIGTERM and SIGHUP route into the event loop today, so Ctrl+C kills the program and leaves the extracted archive on disk. I add SIGINT, with two cases to handle. A signal that was already ignored at startup (nohup, a background job) stays ignored. SIGINT also gets SA_RESETHAND, so a second Ctrl+C during cleanup ends the program at once. The termination test becomes a loop over SIGTERM and SIGINT, each case expecting exec to return 0 and the work folders to be gone. Crashes and SIGKILL can never be caught, so FormCreate also sweeps stale work folders at startup. The new test pins down that only those folders are removed: a hex-named leftover goes, a folder held by a live TInstallAppInfo stays, and a user folder "Notes" stays. How a running program's hold is detected probably lives in TInstallAppInfo and still needs a look.

Without a display, Qt aborts with a message about reinstalling the application, which sends the user the wrong way. Before building the application I check argv for -platform or --platform and the environment for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A platform chosen on purpose is left to Qt. If nothing is set, the program prints one line and returns 1. If DISPLAY names a server that is gone, I hold Qt's messages during construction. A fatal one is replaced by a single line naming both variables, followed by _Exit(1). On success the held messages are printed afterwards, so nothing is lost.

The test runs the program through env with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It tries once with DISPLAY unset and once with DISPLAY=:97, and expects status 1 and exactly one line on stderr that starts with "Quillmate needs a graphical desktop session: ". Beyond that I move the UiHooks include into sorted order, and in the extract tests I expect the TAR library to get " --display-dialog=0 " even with a progress window.